Several source files each define their own small private helper that turns a Halvern framework string, or a possibly-null wide C string from the spooler, into a CString. The copies differ slightly in signature and behaviour, which makes it hard to know how empty or missing text is treated in each place. I want one shared conversion used consistently across the network and USB discovery code and the spooler and port queries. Every device field and printer name should then come out the same way, whichever path produced it.

In this file an anonymous-namespace `Text(const String&)` builds a CString from `&text[0]`. `SearchNetPrinter` uses it to copy model name, serial number, vendor name, IP address and device ID out of the network device description. `ReadExtensionText` uses it on the SNMP string value. The USB finder and the USB port search carry near-identical copies taking `THFString<wchar_t>`, probably the same type as `String` here. Meanwhile the spooler, port-monitor and printer-enumeration code each define a `Text(const wchar_t*)` that returns an empty CString for null. Two different behaviours share one name across files, which invites mistakes.

I am moving both conversions into one header included by every caller. `FrameworkText` covers framework strings and `TextOrEmpty` covers null-checked wide pointers. Distinct names make plain which input each caller expects, rather than overloading a single `Text` again. In this file I drop the local helper, include the header and switch the six call sites. `RemoveFirstSeries` keeps running on the model name afterwards. Every other file defining its own copy needs the same edit, and nothing left behind should still depend on a local `Text`.

One thing to settle is how the shared helper treats an empty framework string. Taking `&text[0]` of an empty string may not be well defined. Elsewhere a `Text(const String&)` guards with `isEmpty()` before doing so. A test should pin that an empty framework string becomes an empty CString, and that a non-empty one round-trips exactly. It should also check that `TextOrEmpty(nullptr)` yields an empty CString, and that discovery results such as the serial-number "N/A" fallback are unchanged.